The image-saving entry points repeat the same write logic. The JPEG, BMP and PNG savers share one helper that checks the arguments, opens an atomic output file, runs the encoder, commits, and turns any exception into a 0 return. The TIFF saver copies that whole sequence inline, only because its encoder writes to the atomic file object rather than to a stdio stream. I want every format to go through one shared save path, so that argument checks, commit and error handling cannot drift apart between formats. No caller should see any change in behaviour.

Right now `SaveToFile` takes a callback that receives a `std::FILE*`. It opens an `AtomicFile`, gets the stream with `out.Stream()`, returns 0 if that is null, and returns 1 only when the callback succeeds and `out.Commit()` succeeds. Everything sits inside a try with a catch-all that returns 0. `IK5TiffFileSave` can't use it because `ik5::SaveTiff` takes the `AtomicFile` itself, probably so libtiff can seek or drive its own I/O through that object. So the TIFF path repeats the check on `path`, `*path` and `ik5::IsSavable(handle)`, then the open, the commit and the catch-all. `SaveToFile` probably does the same argument check in its earlier lines, but I should confirm that before I rely on it.

I see three options. I could make `SaveTiff` take a `FILE*`, but that changes the encoder just to suit the wrapper. I could also keep two copies of the boilerplate, which is the problem I am trying to remove. Instead I'll make the general helper the lowest layer: `SaveToFile` passes `AtomicFile&` to its callback. Then a thin `SaveToStream` wraps it for encoders that want a stdio stream. It pulls `out.Stream()` and returns false if it is null, so `Commit` is never called, just as before. JPEG, BMP and PNG switch to `SaveToStream` with the same lambdas, and TIFF calls `SaveToFile` directly with a lambda that forwards to `SaveTiff`.

A few edge cases. The TIFF compression check (only 0 or 5, where 5 means PackBits) has to stay ahead of the shared call, so an unsupported value still returns 0 before any file is touched. The wrapper's lambda captures `fn` by reference, which is fine because it runs synchronously inside `SaveToFile`. A null stream now short-circuits through `&&` inside the wrapper and still leaves the commit skipped. Any other callers of `SaveToFile` with a `FILE*` signature would stop compiling, so I need to check the rest of the file and project for them.

Tests should pin down the unchanged behaviour. Each format should save successfully to a valid path. An empty or null path, or a handle that cannot be saved, should return 0 for all four formats, including TIFF. TIFF with an unsupported compression value should return 0 and leave no file behind. When an encoder fails, the destination should not be replaced, because commit never happens.